Code across the Gantt component reaches straight into a row's internal lists: its bars, its operational bars and its child rows. Because of that, nothing stops callers from changing those lists, and the row cannot control or document who does structural work on them. The row is moving to read-only accessors for what it owns. The data controller has to go through that public read surface too, so that the row's internals can be closed off without any change in behaviour.

The data controller currently iterates the raw member vectors of TGanttRow. ChosenBars walks ARow->FBars and filters by bar type. ResolveConnections collects seeds from each absolute row's FOpBars, or, in the non-op case, from FBars, where it also clears the FOpActiveSumBar mark. SummaryOfGroupRow loops over ARow->FChilds to gather start and end dates. The row header now exposes const accessors such as Children(), and the other callers use Bars() and OpBars() the same way. So I replace each direct field access here with the matching accessor. The loops stay exactly as they are: the same iteration, the same filters, the same uses of bar.get().

One thing to check is that ResolveConnections writes bar->FOpActiveSumBar = false through a const reference to the list. That still compiles, because the list's constness does not reach the pointee of a unique_ptr. The iteration only reads the list itself, so a const accessor is enough. Structural edits elsewhere in the controller, such as inserting or deleting children, still need a look. They probably need the mutable child-list accessor the header mentions, not these read-only ones. This is a pure refactor, so tests should confirm unchanged behaviour: ChosenBars returns the same bars for a given kind set, ResolveConnections spends the summary marks once, and group-row summaries span their children's dates as before.